The check's JUnit report is built whole in memory and then written out. With many entries, each carrying its requests, the report can grow too large to hold at once. It should be written to disk a piece at a time. The file must still be replaced whole or not at all, and a link at its path must be replaced rather than followed.

Today replaceFile takes the whole file as one string_view and passes it to a FileReplacement, which writes it into a new file and renames that file over the name. So the caller has to hold every byte first. That works for small files but not for a large report. I want a sibling entry point that keeps the same steps: create the FileReplacement, write, flush, rename. The difference is that the caller produces the bytes. The caller gets a put callback and calls it once per piece, and returns false to give up. I am passing callbacks rather than exposing FileReplacement itself, so the create, flush and rename sequence stays in one place.

For errors, I will clear errno before the caller's callback runs. If it is still zero after a failure, I will report EIO, since the callback may fail without setting it. Creating failures stay under Step::Creating. Failures during writing, flushing or renaming are reported as Step::Writing.

Callers need matching wrappers, ReportFolder::writeInPieces and writeWholeFileInPieces. The JUnit output also has to be split into a start, one part per case, and an end.

Tests should check three things. Joining the pieces must give the same bytes as junitXml. An early false must leave the old file untouched. A put failure must surface as a Writing failure.